The indexing progress dialog can hang for good when the job finishes almost instantly, for example when a cached index is restored. The dialog should close cleanly whether the job is quick or slow, instead of leaving the user stuck waiting.

In showEvent, CIndexDlg starts the busy state, starts m_job, starts m_timer, and then calls Tick directly. If the job is already over at that point, Tick stops the timer, ends the busy state and goes on to close the dialog. All of that happens inside show(), before exec() has started its event loop. The close is then lost, and exec() waits for ever. I want the first tick to go through the event queue with a zero-delay QTimer::singleShot. That way it runs once exec() is looping, and the close works there.

Queuing the tick means it can arrive late. By then the job may have finished through the timer path, or the dialog may have been torn down by reject or CloseJob. So Tick needs to bail out early when m_started is false. I still need to check that m_started is cleared on every closing path. A test should show that a job finishing before the first tick closes the dialog and returns from exec(), and that a stale queued tick after teardown does nothing.